Scanning pages that carry many links gets slow. Each new link that lands on a taken cell of the level table sends the search for a free row down the table one row at a time, and callers cannot easily tell which pages of a level are new. Scans of link-heavy pages should stay quick, and the stored links and their order should stay the same.

LevelLinks keeps the cells per row and level, plus an index from each address to the lowest level that holds it, so the duplicate test is already cheap. Finding a free cell is not. When the wanted row of a level is taken, StoreLink has to look further, and on a page with hundreds of links that walk repeats for every link. My fix relies on one fact: cells are only ever filled until the next reset. That lets me keep, per level, a next-row pointer in the style of a disjoint set. An empty cell points at itself, and a filled cell points further on, with paths shortened as they are followed. firstFreeRow then costs close to constant time, which is also why it is not const.

The invariant only holds if setCell refuses to overwrite a taken cell or store an empty address, so I state that in its contract. Rows past the table count as empty, and I guard levels outside 0 to m_maxLevel with validLevel. growTo and the reset have to size and clear m_next and m_filled along with the cells. Row 0 and level 0 stay empty. For the scan driver, filledCount gives a mark and filledSince returns the rows filled after it, in ascending order, which probably means sorting. Tests should check that firstFreeRow matches a plain linear search after mixed fills and grows, that a taken cell or an empty address is left alone, that filledSince comes back in ascending order, and that a reset clears everything.